The sources no longer match what the project's code formatter produces, so every run of it rewrites the terminal escape-sequence constants and the matching test helpers. I want these files brought into line with the formatter's output so that formatting runs and checks come out clean. The bytes sent to the terminal must stay exactly the same.

The escape sequences in SETUP_SEQUENCES, CLOSING_SEQUENCES and RASTER_HEADER_START are each written as two adjacent string literals, such as "\033" "1", on one line. The split keeps the octal escape visibly apart from the printable text that follows it. The formatter, probably clang-format with its rule of breaking between adjacent string literals, wants each literal on its own line. It also wants the includes in the test file in sorted order, with csignal after chrono and string_view after sstream. So I am applying the formatter's layout. The compiler still joins adjacent literals into the same bytes, so behaviour does not change.

I considered merging each pair into one literal, such as "\0331". That saves lines but makes the escape harder to read. It also sets a trap if anyone later switches to hex escapes, because "\x1b" followed by a hex-looking letter would swallow that letter into the escape. Wrapping the tables in formatter-off comments would keep the compact form, but it leaves exceptions to maintain.

The test helpers stream_prefix and stream_suffix build the expected byte stream the same way, so they get the same layout. The existing tests that compare emitted bytes against these helpers should pass unchanged, which confirms the output is identical.